Entry and edit dialogs across the application (other income/expense, goods, employees, members, gifts, suppliers, the generic name editor and the document lists) are told whether they are adding or changing a record by passing the Chinese strings "新增" or "修改". A typo or a different literal compiles fine and silently picks the wrong behaviour. For example, any value other than "新增" gets the "修改…" title. I want that mode to be a checked, closed choice of add versus change, so wrong values fail at compile time. Titles and behaviour must stay exactly as they are.

Today every dialog constructor takes the mode as a const QString&. TFtjszfx1, TFtjyg1, TFtjkh1, TFtjzp1, TFtjghs1 and TNameEditor all pick their window title with a comparison of the form mode == QStringLiteral("新增"). They then pass the string on to DocEntryDialog or EditDialog, which probably branches on it again for insert-versus-update. The callers in the list windows, the picker add actions and DocumentList::addRecord/editRecord type the literal by hand each time. That is the fragile part: the literal is repeated in many places, nothing checks it, and the ternary treats any value that is not "新增" as an edit.

I'll introduce a two-value scoped enum, EntryMode with Add and Change, and switch every constructor, openEntry and runEntry to take it by value. A scoped enum stops an accidental int or string conversion. Comparisons become mode == EntryMode::Add. The base classes DocEntryDialog and EditDialog also need their mode parameter changed, along with anything inside them that compared the string or stored it. I still need to check whether any of them used the mode text for display or for logging. The titles themselves stay as literal strings chosen by the ternary, so what the user sees does not change.

Because the type changes, every call site has to be updated, or the build fails. That includes the tests in this incomes test file, which build TFtjszfx1 directly with "新增" and "修改". They become EntryMode::Add and EntryMode::Change. Their existing assertions already pin down what matters: add mode gives the title 新增其他收支 and focus on Edit1, and change mode gives 修改其他收支. Change mode also loads the amount 120.5 into Edit3, saves the class switch and accepts the dialog, and the row reads back correctly. Keeping those checks unchanged shows the refactor kept the behaviour the same for both modes.